The main window always opens at the classic client size of 571 by 414 dialog units, even when the settings file holds the width and height it had when last closed. Users who enlarge the window lose that size on every start. The window should open at the stored client size. When no size is stored, or the stored size is zero (the window was closed while minimized), it should keep the classic size.

The window already tracks its client size in dialog units through RecordClientSize, which lays out the client area and list views and exposes the values through lastClientWidth and lastClientHeight. Nothing applies the stored size at start-up, though. I'll add RestoreClientSize(widthDu, heightDu). It returns early when either value is zero or below, which covers the minimized case where width and height are written as 0. Otherwise it converts the size to pixels with units_, adds MenuBarHeight so the client area and not the whole frame gets the stored size, resizes, and recentres on screen. Adding the menu bar height matters because the stored figures are client units. Resizing the frame to them directly would leave the client area shorter by the bar. The start-up path also needs to read width and height from the [Form] section and call this. I should check where that reading lives.

The test writes a settings file, starts the program, adds the menu bar, and processes events so the resize reaches RecordClientSize. It covers three cases: no [Form] section gives 571 by 414, stored 600 by 400 gives that size, and stored zeros fall back to 571 by 414. For each case it checks both the recorded dialog-unit size and that clientArea's pixel size equals units().ToPixels of the expected size. That second check confirms the menu bar height is not counted as client space.